When an output file cannot be fully written, the write-error message prints the entry name's raw bytes in whatever coding the archive uses. Names that are not plain ASCII come out garbled. The message should show the name readably and in the right coding, the same way the other extraction messages are being fixed to do.

Today CheckWrite formats MSG_WRITE_ERROR with DisplayName as-is and passes the result to ReportFatal with no coding. The error fires when the write returns FILE_ERROR or writes fewer bytes than OutputCount. DisplayName is copied from EntryName, and that may be in the archive's own coding, recorded in the shared NameCoding. Sending those bytes to a dialog as if they were in the default coding produces mojibake. Bytes that are not valid in any coding would land in the message unescaped.

Elsewhere the create-failed, bad-CRC and overwrite messages are moving to ShownName(DisplayName), the folder message to ShownName(path), and each passes NameCoding on to the display call. I want the write error to match them rather than carry its own conversion. ShownName may expand a byte to four characters, so MESSAGE_BUFFER_SIZE now grows with SHOWN_NAME_SIZE to keep the formatted text from being cut off. The abort poll afterwards stays unchanged. A test should force a short write on an entry whose name is non-ASCII, or contains undecodable bytes. It should then check that the reported text shows the name correctly, or escaped, in NameCoding.